When I type an INFO entry text that is refused on a LIST page, the reason shows up in a separate note line below the table. It is far from the cell I typed in, so it is easy to miss. The refusal should appear on the offending cell itself, marked visibly, with the reason readable when the pointer rests on it. The mark should clear once the text is acceptable.

Today the table header declares IDC_TABLE_NOTE alongside the table, picker and buttons. ShowTableControls shows it with them. CLISTPropertyPage::CheckTypedText writes "<name> is not saved: <problem>" into that window, or clears it. The note is one line for the whole table, so it cannot say which cell is wrong and it takes up space between the table and the details box. I will drop the note control. I will add a helper beside SetCellText that colours a cell's text red and puts the reason in its tooltip. An empty reason restores the palette's text brush and clears the tooltip. Like SetCellText, it blocks signals so the marking is not reported as an edit.

CheckTypedText then calls the helper with the same message and needs no note window. ShowTableControls stops listing the note ID, and the header comment should stop mentioning it. Any resource that still defines the note control probably needs a look. While here, I will tidy row height and column fitting. A test should check that a refused text turns its cell red with the reason as tooltip, and that an accepted text clears both.